Entries the editor writes into an archive carry only a DOS date and time. The exact modification second and any Unix permission mode, such as an executable bit, are lost. Written entries should be able to keep an exact mtime and a Unix mode the way Info-ZIP archives do, so that files round-trip faithfully.

Today `Entry::written` takes only the name, the local header, the position and `mtime`. The entry it builds therefore carries no extra field and no Unix host information. DOS time has two-second resolution, so an odd-second mtime cannot survive, and the permission bits are dropped. The zip layer now has `timestamp_extra`, `unix_external_attributes` and `unix_version_made_by`. `encode_local_header` also accepts an extra field, so the written entry has to be able to carry these too.

I'll add two defaulted parameters: `extra` as an empty string and `unix_mode` as `std::nullopt`. Existing callers then keep their current behaviour, and I don't need a separate factory. A present mode should make the record host Unix with the mode in the external attributes. When the mode is absent, the record keeps its current form.

The implementation probably needs to put `extra` into both the local header bytes and the central record. The callers that write entries still need a look, to see whether they pass both values through. A test should pin three things for a written entry: the exact odd-second mtime, the reported mode, and that an entry written with neither value is unchanged.